In the list-input real tests, the helpers that check a reals read (the success check and the failure check) each build their own memory source and list reader from the feed and call the read themselves. The integer path already has a small read-once helper for this, but the reals path duplicates the setup. This makes the two checks easy to drift apart. The aim is a single place that performs one reals read for a given text, count and feed, shared by both checks, with no change to what any test asserts.

Right now expect_reals and expect_reals_fail both loop over FEEDS. Inside the loop, each one constructs a memory_source from the text and f.piece, wraps it in a list_reader with ELEMENT_UNIT and f.chunk_size, and calls read_reals(count). That is the same three lines written twice. read_integer_from already does the equivalent for read_integer, but it sits after the reals helpers. I want a matching read_reals_from beside it so the reals and integer reads are set up the same way.

I'll add read_reals_from(text, count, f), which returns the outcome<reals> directly. I'll move read_integer_from up next to it, above the expect_ helpers, so the two read-once functions sit together and come before their callers. I'm returning the outcome by value rather than passing a checking callback into one generic loop. The two checks handle failure differently: one uses ADD_FAILURE and continue, the other uses ASSERT_NE and then expect_failure. Keeping the loops separate keeps those semantics exactly as they are. I considered making the helper generic over the read call, but with only two call shapes that doesn't seem worth the template noise. Since the result is never mutated, result and the get_if pointer can both be const.

One point to watch is lifetime. The source and reader now die inside the helper, before the result is inspected. That is fine only if outcome<reals> holds values and nothing that refers back to the reader or source. It already returned by value from read_reals, so this is probably fine, but I'll confirm io_failure carries owned strings. The SCOPED_TRACE lines stay in the callers, so failure messages still show the input and the piece. No new test is needed. The existing suites, run with every feed, should pass unchanged, which is the check that the setup is preserved.